With the new coronal and sagittal planes, a brush or eraser stroke there writes voxels into many frames at once. Today the series statistics would have to recount every touched frame afterwards, which makes editing in those planes slow. The touched frames' counts should stay correct without a full recount.

SeriesStatistics keeps per-frame counts in frames_, keyed by frame uid and by selection mode, each tagged with the frame revision it was counted at. compute recounts any frame whose revision moved, and recountedFrames reports how many that was. An edit in a plane bumps the revision of every frame it crosses, so every one of them would be recounted. I will add applyChanges. It takes the list of VoxelChange records from the edit and the revisions the frames had just before the write. For each frame, it moves each changed voxel's intensity bin from the old label's table to the new one. It does this in both label mode and selection mode, then sets the stored revision to the frame's new revision.

This only holds if the cached counts are exactly those at revisionsBefore. If the revision differs, or the range is empty, I skip the frame and compute recounts it as usual. If a table lacks the voxel being removed, the counts are wrong, so I set labelCount to -1 to force a recount. A label table that drops to all zeros is cleared, so it matches what a fresh count produces. The header needs to include voxel_change.h. A test should check that after a plane edit, compute gives the same totals as a fresh count and recountedFrames stays zero.